Today every failed upload is handled the same way. The engine marks the account as unreachable, puts the file back on the queue and stalls the whole worker for a fixed few seconds. Because of that, a revoked grant, a full quota, a Retry-After from the service, a file the service refuses outright and a stale stored reference are all just retried forever. A one-shot sync never ends.

Each failure should be handled by what it means:
- Passing errors back off per file while other files keep going.
- A lost grant waits for a relink.
- A full quota holds the account with the service's message.
- A refused file waits until it changes.
- A stale reference is re-created.

Resuming should clear these holds.

Right now `uploadOne` catches any exception from `provider->upload` and turns it into a string. It sets `lastError` and the note `unreachable`, logs the failure and re-enqueues the path. It then sleeps `failureWait` (3s) inside the upload itself. That sleep blocks the worker, so one bad file delays every other file. A queue that keeps failing never drains, and the worker loop only calls `finishBatch` once the queue is empty. There is no difference between "the service is busy", "your token was revoked", "you're out of space" and "this file will never be accepted". That is why a one-pass sync command can hang and the UI shows a misleading reason.

The provider layer already raises `ServiceError` with a kind and an optional `retryAfter`, and `AuthError` with a `notLinked` kind. So I'll keep the `exception_ptr` instead of a string and classify it once into a small `Failure` struct. Anything unrecognised counts as transient, because no reply or an unreadable reply is worth another try. An `AuthError::notLinked` maps to authorization. Other `AuthError` kinds stay transient, which probably still needs a check against the auth code.

Handling then splits by kind. Transient failures go through a per-file retry tracker (`UploadRetries`). It records attempts and due times, and it can also return the earliest due time so the worker sleeps just long enough. A `retryAfter` additionally sets an account-wide hold, because the service asked the whole account to slow down. Authorization sets a relink flag and pauses with a relink note. Quota holds for a ten-minute recheck and carries the service text into the status, and the status line can show it. Refused parks the file against its current `FileStamp`. When the file is opened again, a matching stamp is skipped and a changed stamp unparks it. A stale reference drops the stored rev on the next try, so the object is created afresh.

I prefer per-file scheduling over keeping a global sleep with longer durations. A global wait is what couples unrelated files today. The worker now checks `accountHeld()` first and then takes the first pending path that is due rather than the front of the queue. When the account hold expires, the paused state returns to idle or syncing, unless the user paused. `resume()` clears relink, the hold and the retry state, and resets a relink or quota note to connected, since the user is saying "try again now". For the CLI, an optional give-up count parks a transiently failing file after N attempts so one pass can end; zero means never.

Edge cases:
- A success must forget the retry record.
- Parking must forget it too, and should replace any earlier parked entry for the same path in the visible status list.
- Parked files are still counted in batch progress, so the batch finishes.
- The worker's sleep must be clamped to at least 1ms and at most the idle poll.

The header needs the new members and declarations. The status text and the sync command need cases for the new notes, and the command should set give-up when running once.

Tests should pin down several behaviours. A file failing transiently backs off with growing gaps, roughly 3s then 6s, while another file uploads first, and the batch still ends "Up to date". A 429 with Retry-After holds all files for the full minute. Revoked grants and full quotas pause with the right note and message, and resume lifts them. Refused files stay parked until they change, and a stale reference retries without a rev.